The data grid has two gaps. Its column titles never show which column the rows are sorted by or in which direction. Clicking a title re-sorts the journal, but no arrow tells the clerk what the order now is, and the header's own arrow can disagree with the real sort. The "Вид" column shows the kind's name, but its order is tied to a different field, so it needs its arrow too. Separately, the monthly days table is wider than the screen: scrolling out to the month's end and "Итого" pushes the names out of sight. The names should stay visible while the days scroll.

Right now DataGrid connects the header's sectionClicked straight to its titleClicked signal and does nothing else on a header click. onModelReset only reapplies column visibility and restores the selection. No sort arrow is ever set from the dataset, so the title gives no clue about the order the rows came back in. applyColumnVisibility just hides or shows each column by its visible flag. The grid has no way to keep a column in place during horizontal scrolling.

For the arrow, the dataset is the only authority: sorting is done by reloading with a sort string, not by the view. So I won't turn on Qt's view-side sorting. Instead I'll add showSortIndicator. It parses ds->sort() with db::parseSort, resolving field names through fieldIndex, and takes the first key's column and direction. It then finds the grid column whose field maps to that same dataset column. Some titles display one field but stand for another, like "Вид" in TForm1. For those I need a small field-to-column map, filled through setSortColumn and stored lower-cased, and checked only after the real column fields. If the dataset is closed, the sort is blank, or parsing throws db::DbError, the indicator is hidden rather than guessed.

I'll call showSortIndicator in two places. One is onModelReset, because a re-sort reopens the rows. The other is right after emitting titleClicked, because the header flips its own indicator on a click, and that flip must be overridden by what the sort actually is. This relies on the click handler reloading synchronously, which TForm1's handler probably does. Emitting from a lambda keeps the signal's meaning for existing receivers.

For the days table I'll add freezeFirstColumn, called once per grid in TForm19. It lays a second QTableView over the left edge of the grid. That view shares the model, the selection model and the delegate, and only column 0 is left visible in it. Splitting the form into two grids would mean duplicating selection and scroll handling in every caller, so an overlay that lives inside DataGrid is simpler. The overlay takes no focus, so the keyboard stays with the grid, and a press on it hands focus back to the grid. Its double-click is forwarded as rowDoubleClicked.

The two views have to stay aligned in several ways. The vertical scroll bars are wired to each other, and both views use per-pixel scrolling so their offsets match exactly. Row heights and column 0's width follow the main grid. The header height, and the geometry next to the vertical header and frame, are recomputed in resizeEvent, updateGeometries and applyColumnVisibility. If column 0 is hidden, the overlay collapses to width 0. Horizontal navigation needs care too. scrollTo on column 0 must keep the current sideways position, and scrolling to any other column must pull that cell out from under the overlay. Home must go back to scroll position 0, as it would without a frozen column.

Tests should cover the arrow in these cases: after a sort set in code, after a title click, with a descending first key, for the field mapped with setSortColumn, and its absence with no sort or a closed dataset. For the frozen grid, tests should check that moving the current index to a late day keeps that cell clear of the frozen column, that vertical scrolling moves both views together, and that selecting in the frozen column selects the same row in the grid.